Test fakes for the clock and pointer reset the global override to the real one when they are destroyed. So nested or overlapping fakes break: when an inner fake goes, the outer one silently stops applying. Each fake should restore whatever was in use before it was created, matching how the sound and file-writer fakes are meant to behave.

Today FakeClock and FakeCursor register a lambda capturing this through platform::SetClockOverride and SetCursorOverride. Their destructors clear the override with an empty function. That means the destructor always falls back to the system clock or QCursor::pos, no matter what was installed before. If two fakes overlap, destroying the inner one drops the outer one's override. Nothing stops a fake from being copied either, and destroying a copy would clear the override the original had set. Platform is moving to Clock and Pointer classes with a virtual now() and position() and a protected static install() that swaps the pointer in use and returns the previous one. I am deriving the fakes from those classes, deleting copy, and saving the result of install(this) in m_previous during construction. The destructor then puts m_previous back.

This is the same save-and-restore pattern RecordingSoundPlayer and FailingWriter adopt. It works as a stack only when destruction runs in reverse order, which scoped test objects give. Member order matters here: m_previous is declared after m_now and m_pos, so the fake's state is set before it is installed. pos() is renamed to position() to fit the override, so any callers still using pos() need a look. A test should nest two FakeClocks and check that Now() returns the outer one's time after the inner is destroyed, and the system time after both are gone.